When a shared-strings entry holds plain text with no closed formatting runs, the exporter builds its XML by chaining string concatenations. Each step makes a temporary and reallocates. Large workbooks have many such entries. Build each one in a single allocation, with byte-identical output.

In EntryBuilder, the branch where the entry is open and closedRuns_ is zero sets item.xml from a chain of concatenations: a literal opening the si and preserved-space t element, then text_, then the closing literal. Each operator+ produces an intermediate std::string, so a long cell text gets copied more than once and may reallocate along the way. This path is probably the most common one for ordinary cells, so the waste adds up.

I will keep the two fixed pieces as constexpr string_views, reserve the exact total size in item.xml, and append the three parts in order. That needs the string_view header. The other branches stay as they are: the empty entry keeps kEmptyEntry, and the run path still goes through AppendRun. This fix also assumes item.xml starts empty, which I still need to check. A test should compare the plain entry XML byte for byte against the old format, including text_ being empty and text that is long or already escaped.